The studio keeps marks, labels and settings only in memory, so closing the browser or stopping the server loses a whole labelling session. The session should be saved as work happens. On the next start, the user should be offered the earlier session and be able to take it up or turn it down.

Today the server's header documents the routes and declares one private handler per route, bound to a StudioSession. Nothing persists that session's state. I want StudioSession to write a session file into the output directory after each change to marks, labels or settings. That means calling autosave at the end of postMarks, postLabels and postSettings. The file records each image's pixel digest, which probably lets a later run tell whether the images match before offering a restore. The state JSON then carries the session path, plus a "restore" object or null. That object holds savedAt, labels and images, so the client can ask the user.

For the answer I add a POST /api/restore route with {"accept": true | false}. It gets a postRestore declaration here and a note in the route comment, and I document the autosave behaviour there too. A non-boolean "accept" should be rejected as a bad request. The handler should take the session lock and autosave only when the user accepts. Tests should pin down these points. The state shows "restore" as null when nothing is pending. Declining leaves the current work in place. Accepting brings back the saved marks and labels. A non-boolean "accept" gets a 400.